The outpatient receipt preview opened from treatment entry with F6 has three problems. First, when the patient has no record for the month, it pops up the generic "no data" box, where it should just close without a message. Second, it offers the patient jump and treatment-entry buttons, which make no sense when the preview is already opened from treatment entry. Third, the preview does not tell the viewer whether a next or prior page exists, so continuation sheets are easy to miss. Separately, the printing window's "ページ目を印刷中です" counter counts patients rather than sheets, so it lags on patients with continuation sheets.

Today `PreviewPatient` resets the choice, sets the single id and calls `start()`. When `LoadReceiptMaster` or `loadPatient(1, ...)` fails, `start()` shows the error text, or `TListReport::NoDataMessage()` if the error is empty, and then closes. For the F6 path an empty error just means the patient has no month record, and the caller does not want a box for that. A real query failure still has to reach the user, though. So I will give `start` a `quiet` parameter that defaults to false, leaving `PreviewMonth` unchanged. With it, a non-empty error is always shown, and the no-data message only appears when not quiet. `PreviewPatient` will pass true. I am keeping this inside `start`, not catching it in `PreviewPatient`, because `start` already does the closing and the message choice.

For the buttons, `PreviewPatient` will take a `showButtons` argument and store it in a new `m_patientButtons` member, which defaults to true. The report then overrides `PatientButtons()` to return it, and the preview presumably hides the jump and treatment-entry buttons from that. `RegisterReceiptPreview`, the F6 hook through `SinryoPreview::SetPreviewPatient`, passes false. Any other caller of `PreviewPatient` probably needs a look so it passes the right value.

Navigation already works sheet by sheet in `NextPage`: a continuation sheet comes first, then the next patient. The preview, however, has no way to ask whether more pages exist, so I will add `HasNextPage` and `HasPriorPage` overrides. Next exists when the current sheet is below `m_split->SheetCount()` or there are patients after `m_current`. Prior exists when `m_current > 1`, or when the viewer is on a continuation sheet of the first patient. That second case is the edge worth getting right, because prior takes the first patient back to its own first sheet. Both must return false while `m_split` is still null. The header comment should say this: continuation sheets sit under the same page number, and prior goes to the previous patient's first sheet.

In `printRange` the `keepResponsive` lambda sets the progress text from `index`, the patient position. It is called both before each sheet and again after the patient's loop. The text should count sheets instead, so it will read `printed + first`, meaning the first patient's position plus the sheets printed so far, with continuation sheets included. The lambda will take a flag saying whether a sheet is about to be printed, and only that call updates the label. The call after the loop still throttles to 50 ms and pumps events, but it does not touch the text, so the label never jumps back to a patient number.

Tests should cover four things. The F6 preview of one patient hides the patient buttons. A patient-month without a record makes `PreviewPatient` return false, close the report, and record no message. Stepping with next from the first page reaches every sheet, continuation sheets included, and has-next turns false only on the last one. Prior from a first patient's continuation sheet returns to sheet one.